The random-play checker still spells out the CR+LF pair itself when it works out what a verdict should read and when it compares the message area with the form's text. The other test suites are moving to one shared notion of the line break the form writes. The checker should use that same break, so that it stays in step with the form and with the other tests.

Right now `Monkey::check` turns the form's `Text1(0).Text()` into what the message area should show by replacing `crlf` with "\n". `verdictError` builds the expected "Вярно: …" and "Грешка: …" texts with `crlf` between the lines and after the wrong verdict. The judging, dealing and window-look tests are switching to `lineBreak` and `expectedTaskText()` from the test helpers. If the checker alone keeps `crlf`, there are two sources of truth for the same separator. Should they ever differ, the checker would flag correct verdicts as wrong, and its plain-text comparison would fail.

So I swap each `crlf` here for `lineBreak` and leave the logic alone. The three spots are the replace in `check` and both branches of the expected verdict. The replace matters most, because it has to match exactly what the form inserts, or the message-area comparison breaks even when the visible text is right. I still need to confirm that `lineBreak` is reachable from this file, probably through the shared test helpers header. The test to watch is the checker's own run over random play: verdicts and the message area should still match after right and wrong pairs, including the trailing break on a wrong verdict.